Tests can check what a message box says, but not where it appears on screen. A long file name, for example one with many line breaks, can push the box past the screen's edge. Tests need to confirm that the whole box, frame included, stays on a small 800×600 screen, so such a box can never be cut off.

The test helper messageFrom waits for a modal QMessageBox. It records the label text, title, icon and button count into a MessageSeen, then clicks Ok. It records nothing about the box's size or position, so a test cannot tell whether the box ran off the screen. The supervisor test now feeds a name made of 120 line breaks and expects it quoted in short form. It also wants to check that the box lies inside QRect(0, 0, 800, 600), so the helper has to capture the geometry while the box is still up.

I will add a QRect geometry to MessageSeen and fill it from box->frameGeometry() at the same point as the other fields, before the click closes the box. I choose frameGeometry over geometry because the title bar and border count toward fitting on the screen. I put the new field last so existing aggregate initialisers keep working.